In the contact list, if I scroll the long full list far down and then tap the segmented control to switch to the registered (online) view, that view can come up empty or broken instead of showing its short list, with the assistant first. I want switching views after a deep scroll to always show the new view's rows, starting with the assistant. This needs a window-level test that drives real mouse input.

The existing contact list tests call the table and the view controller directly. They confirm that the registered view lists the assistant first, but only from a fresh, unscrolled table. In real use, the full list can be wheel-scrolled well past 1000 points. The registered view has a single row, so if the old content offset survives the segment switch, the table probably thinks it is scrolled past all of its content. Then no cell is laid out for row 0, and cellForRowAtIndexPath returns null. Driving the API directly never reaches this state, so I want the test to go through the actual window. That means ensureQtApplication, a PhoneWindow, and WindowMouse to send a wheel event and a click, the same setup the call log tests use for their drag and click.

The test adds 40 people so the full list is long, then wheels 100 steps over the table's centre. It first asserts that the offset really passed 1000, so the test can't pass simply because the scroll did nothing. Next it clicks the segmented control a quarter of the way across, at its vertical middle, which is where I expect the registered segment to sit. After settling, it pins down three things. The table has exactly one row in section 0. The cell for row 0 exists, and the failure message prints the current offset to help diagnose a failure. That cell's text label reads kAssistantName. The fix in the controller or the table still needs a look. Most likely the content offset has to be reset or clamped when the data source changes.